Two of the randomised tests for PELT's functional pruning, the plain-search tables test and the marked-starts optimum test, each carry their own copy of the same loop. It draws a hard signal, builds the family's model, draws a penalty, skips models with no rows, draws a jump and min_size, sets a trace and stops at the first failure. The copies differ only in seed and ranges, and they can drift apart as more such tests arrive. I want one shared way to draw and run these cases. Each test should keep its checks and its exact draws, so the cases they cover stay the same.

Today both tests open the same way. Each seeds an mt19937_64 (20261207 for the plain-search test, 20261208 for the marked-starts test) and loops up to family.cases times. Inside the loop it calls testing::hard_signal, builds the model with build, and draws a penalty with testing::hard_penalty. It skips the case when n is zero, which happens when three columns have fewer than three values. It then draws jump and min_size, pushes a SCOPED_TRACE, runs its own comparisons, and breaks when HasFailure(). The only real differences are the jump range (1 + gen() % 7 against 1 + gen() % 5) and the floor on min_size (gen() % 6 against 1 + gen() % 6). Everything else is copied.

I want to split this into two parts. The first is a HardCase value holding the signal, the Built model, the penalty, the jump and min_size, plus a trace() string. A hard_case function draws one of these given the number of jumps and the least min_size. The second is an each_hard_case template that owns the loop, the skip, the trace and the stop on failure. It takes the check as a lambda and returns the count of cases drawn, because both tests compare their engaged counters against cases / 4. I could write a fixture method or a macro instead. A lambda keeps each test's counters as plain locals captured by reference, and the helper stays a free function usable from any parameterised suite. Since it is not a member, it has to call ::testing::Test::HasFailure() explicitly.

The RNG draw order must stay exactly as it is, or the tests quietly change which cases they cover. hard_case therefore draws signal, model and penalty first. It returns before touching jump and min_size when n is zero, as the old loops did by continuing before those draws. jump is drawn before min_size. Passing jumps = 7, least = 0 and jumps = 5, least = 1 reproduces the old ranges. The count also has to match. Skipped cases still advance the counter, and a failing case breaks out before the increment, just as the for loop's break did. The one visible difference is the trace. std::to_string formats the penalty with fixed six decimals instead of the stream's default precision. That only affects diagnostics, and I accept it.

Inside each check the tests still want model, n, jump, min_size and pen as local names so the bodies stay untouched. A structured binding on c.built gives model and n. For the rest I can either bind them from a tuple or copy them out into consts. Both read fine, and the bodies of the comparisons, including engaged, shortened and wide, do not change. I need <tuple> if I use std::tuple.

A similar duplication sits in the l1 benchmarks, where BM_PeltL1Long and BM_OptimumL1Long repeat the build-search-count loop. Folding them through a shared l1_long that takes the search as a callable fits the same cleanup. Other randomised tests in this file, such as EverySmallGridKeepsThePlainChoice, probably draw differently. Whether they fit the helper still needs a look, and I leave them alone for now.

No new test is needed, since this is a test refactor. What has to hold is that both tests still pass and still meet their lower bounds: engaged above cases / 4, and wide above engaged / 4 in the optimum test. If a draw had shifted, those ratios and the cases behind them would likely move. Their passing on every family is the check that the shared generator draws what the two loops drew.